When a scene scrolls, nearly every pixel changes place, so comparing the new frame with the shown one marks most of the window as changed. The host then redraws the whole frame even though the content is only the previous picture shifted by whole rows plus a thin new strip. On the software renderer this wastes a full redraw on every scroll step. The recorder should be able to say when a frame is the shown frame moved by whole pixel rows, and where it differs from that moved picture. The host could then move the pixels already on screen and redraw only the rest.

Today the recorder compares two frames call by call. When two frames hold the same number of calls it compares them in pairs, and otherwise it compares the common start and the common end. Any call that differs marks its pixels in both frames, and changesFrom returns that region. In a scroll every call that moved differs, so the region covers most of the target. The host's drawAndPresent then takes the full replay path, since the region is larger than kMostRedrawnInPart. No path lets it reuse pixels that the window already holds and that have only shifted.

I want a second question on the recorder, movedFrom(shown). It returns an optional FrameMove, which carries the row shift and a patch region. I am putting FrameMove in its own header because the host has to apply the move to a surface without knowing the recorder's internals. The risky part is proving that a call lands on exactly the shown pixels D rows away. Guessing from point coordinates is not enough: rounding, filtering and mirroring could make the moved pixels differ by one. So I place each call with the same arithmetic the canvas uses, meaning targetMatrix, imageToPixels, copyBox and needsPainting from the shared placement header. When the recorder finds two placements equal, the canvas draws them equal.

Each unit gets a Follow kind. An unscaled copy follows anywhere. A mirrored or stretched copy follows only while no clip cuts it, and a cut stretched copy only under conditions. A painted sprite follows only when drawsAlike holds for both positions. A uniform fill or clear follows as one colour over its clip. Vector content and stencil clips never follow, so the patch covers them where they were and where they are. Two calls pair only if sameLook holds, meaning the same values apart from placement. followsMove decides each pair, and when a clip does not move with its content, the difference through that clip goes into the patch. replacedPixels and drawnPixels give the boxes I need for opaque coverage and for the move-shifted footprint.

movedFrom is costly and may be asked several times, including later for this frame when it has become the shown one. So I cache placements and clip pixels per index in mutable vectors, and reset() must clear them. Copies need the image size for sourceRegion and copyBox. The texture pointer only serves replay, so drawTexture now also stores imageWide and imageHigh on the command.

On the host side, the move is tried only when changed.share() is above kTriesMoveOver. It is accepted only when the patch is smaller than both the changed share and kMostRedrawnInPart, and only when the window surface can be reached directly. That means the surface must match the view's pixel size and must not need locking. The renderer is flushed first so pending drawing lands before the shift. The patch is then replayed with the window background, and framesMoved counts these frames. If any of these checks fails, drawing falls back to the existing paths.

Tests should pin down these cases. A list of unscaled copies shifted by D rows yields a move of D with only the newly exposed strip in the patch. A stretched sprite under a clip that stays put lands in the patch. Vector content is always patched in both places. A frame that does not fit any move yields nothing. After reset() the cached placements are gone. Applying the move and then replaying the patch must give the same pixels as a full replay.